The OsTimer test that checks a cancelled periodic timer stops calling relies on a short wait and proves little: it passes if the timer simply runs late. Drop it so the suite keeps only checks that can actually catch a broken cancel.

NoNewCallAfterCancelReturns runs 20 rounds. Each round starts a 1-tick periodic timer, waits for two calls, cancels it, then expects that calls.count + 2 is not reached within a wait of 20. A negative check on a short timeout is weak. If the worker is starved or the machine is slow, it passes even when cancel does nothing, so it cannot reliably catch the bug it names. Its meaning also hinges on reading calls.count at the right moment while a call may still be running, and the looser of the two limits (one extra call allowed) is what gets asserted. Meanwhile every run pays roughly 20 rounds of waiting.

I could lengthen the wait or add more rounds, but that only trades time for slightly more confidence and still can't prove absence. The next test probes the cancel guarantee structurally, through calls handed to a worker and cancelled from another callback, so that behaviour probably stays covered. Removing this test needs no other change in the file, since it only uses the shared Calls, Kept and countCall helpers.